The writer sources and their tests are not formatted consistently. Many lines run well past a sensible width. Short switch cases sit on one line in some places and not in others. Long error-message expressions, argument lists and test tables wrap in arbitrary spots, and include order is uneven. This makes diffs noisy and reviews harder. Any contributor who runs a formatter ends up touching unrelated lines.

I want the whole codebase brought to one agreed layout and line width, with no change in behaviour, so that later changes stay focused on content.

This file is the table writer. TypeCode maps each ColumnType to its format byte, and StoredLength gives the declared column length. There is the CellError constructor, the checks in the TableWriter constructor, AddRow's cell encoding and row-size check, BuildDefinition, and Finish, which copies the definition across tdef pages. Several things are written compactly. Each case in the two switches, apart from the Memo label in StoredLength that falls through to OleObject, puts its return on the same line as its label. The CellError message, the too-many-columns and size-range errors, the row-count mismatch and the "row too large" message are long concatenations on one or two overlong lines. So are the set_present lambda, the EncodeFixed call, the column-flags PutU8 and the std::copy in Finish. None of this is wrong, but it doesn't match what a formatter with a fixed column limit produces.

The need is consistency, not a fix. Other files in the project have the same drift. The test case tables use long brace initialisers. A Pages helper has a one-line U16 and long insert calls. The type parser has a long SizedType condition and an aligned kPlain table. One test file has <ostream> sorted out of place among the standard headers. Reformatting everything in one pass keeps later behavioural changes from being mixed with whitespace churn.

I'd rather run the formatter over the tree than hand-edit the worst lines. Hand edits would fix today's long lines and then drift again, and they'd invite arguments over each wrap. Letting the tool decide is mechanical and repeatable. That's also why case labels end up with their return on a separate line, even where the one-line form reads fine: it's the tool's output, and I'm not carving out exceptions for it.

The main risk is changing meaning while moving text, so a few edge cases need attention. Every error string built here must come out byte-for-byte identical. That covers the "table …, row …, column …: …" prefix in CellError (with row + 1), the "too many columns (… > …)" text, "is not within 1..255", "row has … values for … columns" and "row too large (… > … bytes)". Breaking a concatenation across lines doesn't alter the result, but I'll read each wrapped message to be sure no space or operand moved. In the text-compression tests, hex expectations are already split into adjacent string literals, and the formatter puts each piece on its own line. Adjacent literals still concatenate to the same string. The include reordering only moves <ostream>, which doesn't depend on order. The ternary in the column-flags byte keeps its parentheses, so the OR with kColFlagNullable still applies to the whole fixed-flag choice.

Nothing else should need to change. No signatures, constants or control flow move. The offsets passed to EncodeFixed and the std::copy bounds in Finish are the same expressions, just wrapped. The fall-through from Memo to OleObject in StoredLength remains, since both labels still share the return of 0.

For testing, the point is that nothing new is needed. The existing suite must pass untouched, including the byte-level page checks, the compressed-text hex cases and the ODBC/mdbtools round-trip cases. Those expectations compare exact bytes and strings, so any accidental edit to a literal or an offset would surface there. It would also help to have a format check in the build, so the layout stays pinned and unformatted code fails early rather than piling up again.